A site's download job reaches into the program's global state for its settings: the default maximum file size and the retry count are read from the global settings object each time they are needed. That makes the job hard to test in isolation and lets its behaviour change mid-run if the global settings change. The job should instead get its settings and its clock from whoever creates it, keep a copy of the settings taken at construction, and use that copy for the rest of the run. Existing callers that pass nothing should keep working.

Today TClientData pulls its limits from the global Settings() accessor, and that is why it includes the globals header. SiteMaxSizeKB falls back to Settings().DefaultMaxFileSize when the site has no positive limit of its own. DoneDownload allows a retry only while the entry's tries stay at or below Settings().Retries - 2. Because both read live global state, a test has to change process-wide settings to exercise either path. A user who edits settings during a run could also change the limits halfway through the job.

The header will gain the engine-host include, and the constructor will take a const TEngineHost&. It defaults to an empty host, so current call sites still compile. From the host I keep its clock in clock_ and take a copy of host.Settings() into a const settings_ member. I copy rather than hold a reference so the job is pinned to the values in force when it started, which the constructor comment will say. Once both reads go through settings_, the globals include is no longer needed.

Two other things move with this. The URL request now has a Method field of enum type instead of the UsePost byte, so FillURLData sets Post when PostData is non-empty and Get otherwise. OnCheckConnection now returns TConnectionCheck instead of an int, so the job's handlers and callers need a look to match the new signature. The clock member is meant for stamping the logs; I still need to check whether the logging code reads it yet or still reads the global time. Whatever builds a TClientData with a real host has to pass one in, and that also still needs a look.

A test should build a job with a host whose settings carry chosen values. It should then check three things. First, SiteMaxSizeKB returns the site's own limit when it is positive. Second, it returns the default when the site's limit is not positive, and zero when the default is negative. Third, a retried status stops adding tries once tries would exceed Retries - 2, and a changed global setting during the run has no effect.